In the statistics window, the "Stampa Tabulato" button is greyed out, and so is the "Stampa" button in the multiple-chance window. Users cannot print the statistics report at all. Both buttons should work. They should print what the windows show, and fall back to a PDF when the system has no printer.

Right now form_stat::crea_controlli builds Command6 ("Stampa T&abulato") and passes it straight to non_disponibile. form_stat2 does the same with Command3 ("Sta&mpa"). Both buttons sit there permanently disabled because the printed report was never wired in. The existing window tests pin that down: they assert !Command6->isEnabled() and !w->Command3->isEnabled(). I'll drop the non_disponibile calls and connect clicked to new slots, form_stat::Command6_Click and form_stat2::Command3_Click. Their bodies belong in separate print source files, which keeps the already large window code from growing.

The current tests must flip. They should now assert that each button is enabled and that Command6 keeps its caption. A dedicated print test should cover several things. It should check that the page takes label text as displayed and takes grid rows in the last sort order. It should check that nothing prints before a permanence is chosen, that a failing printer is handled, and that a PDF is written when no printer exists. It should also check that no message box appears and the override cursor is restored on success.